When an event record's "extra" member holds text that is not JSON and that text contains a comma, the scanner treats everything after the comma as the record's own loose text, not as host-owned content. The tail of such an "extra" then gets the wrong redaction treatment. Text after "extra" has begun, and outside any member, should be claimed as host text, the same as the rest of "extra".

Today CurrentClaim returns Claim::kOwn for any text inside a record frame (blnRecord) when no member name is active (m_blnHasMember false). That fits whitespace and punctuation between members. But if "extra" carries a raw, non-JSON value, a comma inside it apparently ends the member in the scanner's eyes. The rest of that value then looks like memberless record text and is claimed as kOwn, not as the host text it really is.

I plan to keep a per-frame flag, blnExtraSeen, on Frame. I set it where a member name is parsed, when the top frame is a record and the case-folded name is "extra". CurrentClaim then returns kHost for memberless record text once the flag is set, and kOwn otherwise. I put the flag on the frame, not on the scanner, so nested records each track their own state and the flag is dropped when the frame is popped. One edge case: a member that follows "extra" in the same record still gets its claim from the member-name path, so it is not affected. Tests should cover "extra" with an embedded comma and check that the tail is claimed as host. They should also check that text between members before "extra" is still claimed as own.